The line-reading logic in readInputLine is copied between at least two input backends, and they differ only in how they fetch the next byte. Any fix to truncation, newline handling or end-of-input reporting has to be made twice and can drift. The backends should share one line-assembly behaviour, with no change to results.

Today readInputLine here loops by refilling when head equals tail and stopping if the buffer is still empty. It copies bytes into buf while n is below size - 1 and sets tooLong once that limit is hit. It stops after a '\n' and null-terminates. It returns -1 when nothing was read, the line was not too long, head equals tail and atEnd is set. Otherwise it returns 0 for an overlong line and 1 for a normal one. The other backend has the same loop but blocks in waitForByte under its guard. So the only real difference is the byte source. I'll move the loop into a shared assembleLine that takes a byte-fetching callable and an end-of-input predicate. Each backend then passes a small lambda: this one refills from buffer, and the other captures guard and reads from ring.

The end check stays a separate predicate rather than being folded into the byte source. That is because it has to be checked after the loop and only in the empty, not-too-long case. assembleLine must keep those exact conditions, the size - 1 bound and the terminator write. It probably also needs to handle a small size sensibly, though the current code already writes buf[0] there. Tests should pin down the -1/0/1 returns: a normal line, an overlong line that keeps consuming up to the newline, a final line without a newline, and an empty read at end of input. Any other backend with this loop probably needs the same update.